When a character has no Windows-1252 form, the SQL library and the web module each build their own name for it, such as "A" (U+0041), or just the code point for a control character. The two copies can drift apart. Both should name characters in exactly the same way, so users see identical wording everywhere.

Right now DescribeUtf8Problem in the SQL side and Utf8ProblemReason in the web side each format the code point as "U+%04X". Each one uses a bare code point for C0, C1 and DEL, and otherwise puts the UTF-8 character in double quotes followed by the code in parentheses. The web side has its own IsControl predicate for this, and the SQL side writes the same range inline. I want a single declaration in the cp1252 header: a constexpr IsControlCharacter with the same bounds (below 0x20, or from 0x7F up to but not including 0xA0), and CodePointName returning the formatted name. Both callers will use these, and the local IsControl goes away.

The header is the right home because AppendUtf8 already lives there, and the naming depends on it. Since the implementation builds the "U+" text with snprintf, the implementation file probably needs <cstdio>. Tests should pin down the boundaries: U+001F, U+007E, U+007F, U+009F and U+00A0. They should also cover a four-byte code point, checking that the quoted UTF-8 is correct and that "U+%04X" widens past four digits.